Once a scan is over, there is no way to judge one stored pair again with exactly the rules a pass uses. That includes the content pruning bounds and the figures a listed pair carries. Code that holds the store read-only cannot look up an entry by path. The scan index, its spectrum basis and the per-entry sketches are bundled inside the store, so nothing else can reuse them. I want a single pair to be re-judged from a read-only store with the same verdict and figures a pass would give, so results can be explained and checked afterwards.

Today GripStore owns everything about the scan. It holds the nested ScanIndex, the spectrum basis in m_basis, and the size the basis was built at in m_basisBuiltAt. BasisDue decides when to rebuild the basis: at least 64 entries, then again each time the store grows fourfold, until it was built at 4096 or more. EnterScan projects the entry on the basis, builds its text sketches through SketchesOf, and hands both to ScanIndex::Insert. EnsureBasis samples up to about 512 entries by stride, builds the basis and calls Project to reproject the whole scan. ProjectionOf reads the stored projection when the entry sits at its EarlierInScan slot, and otherwise projects it fresh. GripOf copies an entry back into a Grip, loading the sequence through an atomic_ref because joins happen under the shared lock.

The need comes from re-judging a pair outside a pass. That code takes a const GripStore and asks it for the bounds of both entries, so ProjectionOf and a path lookup must work on a const store. There is only a non-const Find today, so I add a const overload with the same body. The harder issue is that the basis and the projections are two halves of one invariant, and they are split between the store and its index. Any new caller that relies on bounds being consistent with the pass has to trust that the store never updates one without the other.

So I move the basis into ScanIndex. Rebase(sample, count) builds the basis, records count and reprojects every entry. BasisDue(count) keeps the same 64, fourfold and 4096 rule. DropBasis forgets both the basis and the built-at size. Insert(at, entry) computes the bounds and sketches itself, and ProjectionOf(entry, at) does the slot check and the fresh projection. The store keeps only what needs its own state. It still decides the sample in EnsureBasis, bumps m_scanLayout before rebasing, and passes m_entries.size() in as the count. I could have kept all this in the store and only added const accessors. That would leave the invariant spread over two classes and keep the store header pulling in projection and sketch headers that the pass code does not need. GripOf and its memcpy calls move out with the entry type, so this file drops its cstring include.

The shared-hold path in JoinIfUnchanged is the edge case. It must still fall back to kRetryExclusively when the scan has no room, or when a basis is due for the current entry count. Rebase rewrites every projection, so it must not run while passes may be reading. ClearEntries must call DropBasis so the built-at size returns to zero, and a later fill rebuilds at 64 entries. ResetSequences clears the scan but keeps the basis, as before. EnterScan's reserve policy stays in the store.

Other places need work too. The store header now takes Entry, HeldGrip and kTextKeys from the entry header by alias. The pass code factors its listed-pair figures into one helper so a re-judge reports the same numbers a pass does. The result view can then use that re-judge when a user clicks a file. Any other callers of the removed nested types probably still need a look.

Tests should pin down several things. BasisDue switches at exactly 64 entries and at four times the built-at size, and stops rebuilding once the basis was built at 4096 or more. ProjectionOf returns the stored bounds for entries in the scan and the fresh projection otherwise. Clearing the entries resets the basis, and the const Find agrees with the non-const one. A pair judged again gives the same verdict and figures as the pass that listed it.